Autosave writes through whatever sits at its file names. If a symbolic link already occupies an autosave name in the folder, even one pointing at a file that does not exist yet, the saved work lands in the link's target, somewhere outside the folder. That can overwrite or create unrelated files. Autosave should replace such an entry with its own regular file and leave the link's target untouched.

Autosave probably opens its names (the .ASV save, the .VASV verified copy, and the .DAZOD file, whose role is unclear) by path with ordinary open or fopen calls. Those calls follow links. A dangling link at VKT0000.ASV can therefore create a file wherever it points, as early as init. A link at VKT0000.DAZOD can overwrite its target on the first poll. Other places that write their own files are moving to a "replace, never follow" approach: openbeside with TARGETKIND::OWNFILE, and clearownfileplace followed by an O_NOFOLLOW open. Autosave's writes should probably go through the same own-file path, and I still need to check each place it opens or renames its files. Only refusing links would let a stray link block autosave for good. Replacing the entry keeps work being saved.

The test should set both cases up before init: a dangling link at the ASV name and a link to an existing "precious" file at the DAZOD name. It then asserts that init still picks VKT0000.ASV and creates nothing at the link target. After an active interval, a poll and waitforverifier, the precious file must still read "precious". The ASV and VASV entries must be regular files judged by symlink_status, not by following the link, and must contain "work".